The spectral-analysis unit tests have grown into many small, overlapping slots. Constant input and whole-period sines are checked by separate tests that do nearly the same thing. Other tests pin internal details, such as window coefficients, impulse tie-breaking and one- or two-sample inputs, that add run time and maintenance cost without guarding behaviour users rely on. I want a leaner suite: one data-driven test where both a sine over whole periods and a constant input are checked for exact DC level and RMS, over one and two frames. The reference comparison, the many-ties peak test and the single-pass equivalence tests stay as they are.

Today wholePeriodsSine feeds a 20 Hz sine at 25 kHz into one 5000-sample frame, which is four whole periods. It checks that analyzeAcSamples reports exactly 20 Hz, that analyzeDcSamples returns the offset within a relative 1e-12, and that the AC level equals amplitude over root two. Next to it, constantInput builds a vector filled with one level and checks DC and AC the same way, with its own rows for one frame, two frames and zero. A constant is just a sine with zero amplitude, so the two tests share their logic and differ only in how the samples are made and in the frame count.

I will fold both into one test driven by offset, amplitude, phase and a sample count m. The constant rows become zero-amplitude rows made by sineSamples, which probably yields exactly the offset when the amplitude is zero. That still needs a look in the helper, because the zero row needs an exact result. The window is still built for 5000, so the row with m = 10000 keeps the two-frame case. I keep the negative constant and the zero row. The positive one-frame constant adds little once the two-frame positive row and the sine rows with nonzero offset exist, so I drop it.

Edge cases drive the order of the checks. I check the DC level first for every row. For a zero-amplitude row there is no spectral peak, so asking for 20 Hz makes no sense. In that case I only require that the AC level be no larger than 1e-12 times the absolute offset, and then I return. The DC bound has to become "less than or equal" rather than strictly less. For the all-zero row the bound is 1e-12 times (0 + 0), which is zero, so only an exact zero can pass, and a strict comparison would always fail there. The old constant test already used "less than or equal", so merging keeps that behaviour. The sine rows keep the exact 20 Hz comparison and the relative RMS check.

The other slots go. windowGainsForOneFrame pins the four Blackman-Nuttall coefficients, windowMean, windowRms and single window samples. Those are implementation constants, and the closed-form level checks already fail if the mean or RMS normalisation is wrong. fewSamples pins what the estimator returns for one and two samples, and equalMaximaFirstWins pins lowest-bin selection on an impulse. I accept losing the dedicated degenerate-length coverage. peakAmongManyTies still checks how exact ties are broken, and matchesReference still compares against the reference implementation. If a one-sample path turns out to matter to callers, a targeted test can return later.

Nothing outside the test class changes for this: the slot declarations in the class body shrink to match, and the sineSamples, randomSamples and relativeError helpers stay. randomSamples may now be used only by other tests, so I should check whether it is still referenced anywhere. The neighbouring receiver tests are being trimmed, and the end-to-end and stress tests moved to the renamed harness, in the same spirit, but this file does not depend on that.

In the end the merged test should pin three things. The DC level is exact to a relative 1e-12 for both sines and constants, including the all-zero case. A constant yields an AC level at or below 1e-12 times the offset, over one and two frames. A whole-period sine yields exactly 20 Hz and amplitude over root two.